The program's shared state is a loose heap of global variables: window title, layout flags, colours, settings and so on. Every test has to know which ones to reset and clears them by hand. Lists get missed or go stale between tests. I want the state grouped by concern, with one reliable way to put it all back to defaults before each test.

Right now the dialog test's init only clears WindowTitle. The other suites each keep their own partial list: the front-window test resets MainShown, StartPicturePending, GraphShown and others, and the startup test resets TitleText, BarColour*, SearchOnShow and ShiftHeld. Any global not on a given list leaks from one test into the next. Adding a new global means updating every list. Grouping the globals into objects by concern (Windows, Graph, Colours, Settings, Session, Web, Folders) gives one place that knows every field's default. A single ResetSharedState call can then reset them all. Patching each init separately would keep the drift problem.

In this file the work is small. init calls ResetSharedState, and the two title assignments become Windows.WindowTitle. Some tests need values that are not defaults. The startup test sets Windows.ApplicationTitle after the reset. The front-window test sets Folders.DataDir after the reset, so it probably keeps the path in a member, since a reset would wipe a global. The dialog tests should still confirm that the box shows the fetched title.